The frame's identification reply is flattened into one space-separated string, and each user splits it again with its own rules. The MQTT link takes the serial with empty words skipped, while the data set name keeps them. So a reply with an empty field, such as an empty model, gives MQTT topics and the data set directory different serials. Both should read the serial from the same parsed identity.

Right now `Rig::linkSwitch` turns the commas in the reply into spaces and stores the text. In the MQTT link, `serialOf` splits that text on spaces with `Qt::SkipEmptyParts` and takes the third word, or "unknown" if there is none. `LoggingController::dataSetName` splits without skipping and falls back to an empty string. For "MAKER,,SN123,1.0" the data set is named after SN123, but the MQTT side skips the empty word and ends up with "1.0". I want the reply parsed once into a `FrameIdentity` that `Rig` stores and hands out. `MqttLink` would then take that type in `manage`, `identityChanged` and `startConnect`, and read `topicSerial()`, which keeps the "unknown" fallback the topics already use. Moving the skip flag into one more shared split helper would just keep the string format alive, and every caller would still have to know the word layout.

The header needs the new include. `Rig::identityField` goes away, so its callers still need a look. Tests should pin the data set rows for an empty reply, a two-field reply, an empty model, and a space in the maker's name, which is still read word by word. They should also check that a path-like serial is still made plain.